When a VM start stalls because the QEMU program hangs while it is asked for its machines and CPU models, the start still fails with a message blaming the disk that holds the VM's folder. That sends users to check the wrong thing. The failure should instead say that QEMU did not answer, name that QEMU, and say what to check before starting the VM again.

Today the start-in-progress class has one way to report a limit that passes before the machine takes over. limitFailure names what was under way, and by default that is the VM's files being prepared, which means waiting on the disk. Both the coordinator's machine-recording step and the saved-state catalog check run QEMU's listings on a worker while the start waits. So if QEMU hangs there, the limit passes and the message points at the disk. The catalog now reports an unanswered listing with its own words: what did not answer, and what to check. A start just needs a way to know, while it waits, that it is waiting on something else.

I'll add a Wait struct holding the underWay and check sentences. I'll also add waitingOn, which takes a function that produces the Wait lazily and returns a guard. While the guard lives, a limit passing asks the function and keeps the answer in m_heldBy, and requireGoesOn reports that answer instead of the disk. A private limitFailure overload takes the Wait. I choose a callback over a fixed Wait because the runtime only knows QEMU's unanswered words once asking has stalled. The coordinator resets the guard right after each co_await so later waits fall back to the disk. A test should confirm that a hanging CPU listing produces the QEMU-naming failure when the start's limit passes during that wait, and that a limit passing outside the guard still names the disk.